The trust-policy code carries its own private helper for comparing names without regard to ASCII case. Other code that checks system file names needs the same comparison, and a second local copy would let the two drift apart. One shared, documented case-insensitive ASCII comparison is wanted, with the trust checks' behaviour unchanged.

Today the trust-policy source defines SameNoCase in an anonymous namespace. It lowers only 'A' to 'Z', requires equal lengths, and compares byte by byte with std::equal. MadeBySystem uses it in two places. The first is to match the creator path's prefix against systemDir, where it also requires a backslash right after that prefix. The second is to match the remaining name against "services.exe" and "svchost.exe". Because the helper lives inside this file, no other code can use it. I am moving it, unchanged, into the common text utilities as SameAsciiNoCase, next to CutAtNul and CompleteCrLfLines. Its header comment states that only ASCII letters fold, which is how the system compares its own file names. I am not switching to a locale-aware or std::tolower-based fold. That would change behaviour for non-ASCII bytes and would add a dependency on locale.

Here the local helper and the <algorithm> include go away, and the file includes "common/text.h" instead. The text utilities source now needs <algorithm> for std::equal. The checks in MadeBySystem keep the same logic. A test should confirm the following. Case differences are ignored only for ASCII letters. Inputs of different lengths never match. Empty strings match each other. A byte outside 'A' to 'Z' and 'a' to 'z' has to match exactly. MadeBySystem still accepts "SVCHOST.EXE" under a systemDir written in different case, and still rejects a path where systemDir is followed by something other than a backslash.